Each window handles its own mouse pointer: it loads the custom hand cursor from the program folder and switches between hand and arrow as the mouse moves over buttons. That code is repeated in every form. I want this in one shared place so every window behaves the same. Some controls also need to keep showing the hand while the window is busy.

Right now the pointer header only offers SetPointer, IsBusy and LoadHandPointer. LoadHandPointer takes an explicit .cur path and throws "Invalid picture" when the file can't be read. That leaves each form to build the HAND-M.CUR path from the program folder, check that the file exists, and switch between hand and arrow on hover. Forms are now sharing a results pane, so it makes sense to pull this shared behaviour into the pointer module too. I'll add a helper that loads HAND-M.CUR from ProgramFolder(). It returns false when the file is missing, so callers can skip it quietly, but a corrupt file still throws. I'll also add a hover helper that takes the window and the controls to watch.

For hover I'll use a single event filter owned by the window, so it is deleted with the window. It reacts only to Enter events and never consumes them. Over a QPushButton it sets the hand, and anywhere else the default arrow. It makes no change while IsBusy says the hourglass is up, except for the controls in the optional handWhileBusy list, which always get the hand. That list defaults to empty. Tests should check these cases: a missing file returns false, hovering a button shows the hand, the window background shows the arrow, the busy state is left untouched, and the exempt controls still show the hand while busy. Callers in the forms probably still need to switch over to the new helpers.